Filling insertions into built-in texts with Say costs more allocations than it should. Every insertion is turned into an owning std::string, even a literal or a piece of a longer string, and then all of them are copied again before the text is assembled. Callers should be able to pass any string-like value without these copies. Substitution results must stay exactly as they are in both languages.

Today Say takes an std::initializer_list<std::string>, so every argument becomes a temporary std::string at the call site. Then it copies the whole list into a local std::vector<std::string> args just to index it. The model text is also bound to a std::string. Nothing in the loop needs ownership. It only reads insertions by index while building out, and the placeholders are %1 through %9. Both the copies and the vector are wasted. I'll change both overloads to take std::initializer_list<std::string_view> and index with insertions.begin()[n]. Note that initializer_list has no operator[]. The model becomes a string_view as well. The Bilingual overload forwards the same list twice, and that still works.

Views only live as long as the call. The header should say that insertions are only read while the text is put together, and it needs to include <string_view>. The existing test that stores cases as initializer_list<std::string> has to switch to string_view. It should still check that a repeated %1, reordered placeholders, and placeholders beyond the given insertions (which are dropped) behave as before.